The in-memory test disk's POSIX system calls cannot serve the file locking the real layer now does with flock. Tests need it so they can check that a second open file is refused the lock and that a disk without locks is reported. Moves should also stop passing a write-through choice the disk no longer accepts.

Today `kCalls` wires the POSIX call table to the fault disk. `Result` turns a refusal into errno: `NameTaken` becomes EEXIST, `NoSuchName` becomes ENOENT, and anything else becomes EBADF. The rename entry calls `disk->Move(from, to, false)`. The disk's `Move` is losing its write-through parameter, because a move now stays pending until its folder is flushed. So the call drops to two arguments.

The real table gains `::flock` after `::unlink`. Since `kCalls` is filled in order, the fake needs a lambda in the same place. It forwards the descriptor to `disk->Lock` and ignores the operation, because the disk only knows one exclusive, non-blocking lock. For the refusals, `LockHeld` maps to EWOULDBLOCK, which is what `PosixFile::lock` passes up and `errorNumbers` now lists. `NoLocks` probably maps best to ENOLCK, as a share without locks would report. `NotOpen` still falls through to EBADF. The fake never yields EINTR, so the retry loop in `lock` ends after one try.

Tests should pin down several cases:
- A second open file of the same file gets EWOULDBLOCK.
- The same descriptor can take the lock again.
- Closing the holder frees the lock.
- Setting `keepsLocks` false gives ENOLCK.